The WavResampler Stretch test builds its sine input with M_PI. That constant is not part of standard C++, so the test can fail to compile on toolchains that don't define it without extra macros. The test should build portably using only standard facilities.

The Stretch test fills a 48000-sample vector with ten cycles of a sine. Each sample is computed as 20000 times sin(2·M_PI·10·(i+0.5)/48000). It then resamples the signal and counts rising crossings. M_PI is a POSIX/compiler extension that <cmath> exposes only conditionally. On MSVC, for example, it needs _USE_MATH_DEFINES before the include, and strict standard modes may hide it too. So the test compiles only by luck of the toolchain.

Since the project probably already builds as C++20, the clean fix is to include <numbers> and use std::numbers::pi. I prefer that over defining _USE_MATH_DEFINES or a local constant. It is a double with the same value, so the generated samples and the test's expectations stay unchanged. Other uses of M_PI elsewhere in the project probably deserve a look too.